Meshes have no route to the engine's effect manager, even though they already reach its renderer through the shared mesh settings. Meshes need to reach the running engine's effects. The link must be cleared when that engine is destroyed so that surviving meshes never reach a dead manager.

The ozmEngine constructor currently publishes several of its members through global hooks. It points ozmGetMeshSettings().renderer at its renderer, ozmLightManager::applyAmbient at ApplyAmbient, and ozmEffect::services at effectServices_. The destructor undoes each hook only if it still points at this engine. That guard keeps an older or newer engine's registration from being wiped. The mesh settings carry no link to the engine's `effects` manager, so mesh code that needs effects has no path to them. I'm adding an effects field to the mesh settings, probably a pointer in the settings struct that still needs a look. I'm wiring it the same way as renderer instead of inventing a separate global, so that meshes have one place to find engine services.

In the destructor I clear the new pointer under the same ownership check as renderer. This matters with nested engines: previousEngine_ suggests engines can stack. Whether the previous engine's pointer should be restored on teardown is a separate question that the existing hooks also leave open. Mesh code that reads effects has to tolerate nullptr. A test should construct an engine and check that the settings point at its effects. After destruction, the pointer should be null. A second engine created after the first should keep its own pointer when the first one is destroyed.